BlockBytes and PackedStream hold mapped views of the payload archive as bare pointers and must remember to call UnmapViewOfFile themselves. Any path that drops or overwrites a view without that call leaks it. Views should be released automatically, the same way the other handles are.

Right now both BlockBytes and PackedStream keep a void* m_view. Each class has a cleanup routine, release() in one and unmap() in the other, that checks the pointer, calls UnmapViewOfFile and sets it to nullptr. PayloadArchive::mapRange stores the view straight into BlockBytes. PackedStream::next assigns the result of mapView after calling unmap(). The bookkeeping works only because every path remembers to unmap first. The project already has UniqueHandle with per-kind close policies, so I'll add a MappedViewKind whose invalid value is nullptr and whose close calls UnmapViewOfFile, then alias it as quor::MappedView. I'll use that instead of writing a separate RAII type.

Both members become quor::MappedView. Assignments become reset(view), and the manual unmap-and-null becomes reset(). The !m_view check in next() depends on UniqueHandle testing as a boolean, so that still needs a look. Copying is probably disabled now, and whether the owning classes relied on copying also needs checking. A test should map a range, destroy or reset the object, and confirm there is no double unmap. It should also check that a failed mapView leaves m_view empty so the fallback path still runs.